Shortcut triggers sent to the desktop's global-shortcuts portal are built from a hand-kept table of key names. That table covers fewer keys than the X11 hotkey code and can drift from it. The portal names keys the way XKB does, so it should get the same keysym names we grab on X11, for every key X11 supports.

Right now portalTrigger builds the key name itself. Letters are lowercased, digits are used as they are, F-keys become "F%1", and a static QHash covers a few dozen named keys such as Prior, Next, KP_Enter and bracketleft. The X11 side already has x11KeysymForQtKey, which maps Qt keys to keysyms through its own table. So there are two lists of keys that can disagree, and any key in the X11 table but not in the portal's produces an empty trigger for the portal. The portal names keys as XKB does, so the keysym names are the right source. I'll add x11KeysymNameForQtKey to the X11 keys header. It looks up the keysym and asks Xlib's XKeysymToString for the name. It returns an empty QString when there is no keysym or no name, which keeps portalTrigger's isEmpty early return working. That beats growing the QHash, since there is then one table to maintain.

Xlib.h has to be included after Qt's headers because its macros clash with Qt. The header needs QString, and the portal file drops QHash. A test should pin down lowercase "t", "F12", "space", "period", "Prior" for PageUp, and "KP_Enter" for Key_Enter. It should also check that a bare modifier key or Qt::Key_unknown gives an empty string.